The rect helpers in this header, like much of the graphics code around them, are written in a layout the project's formatter would not produce. Every edit then drags in unrelated whitespace churn. The code should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

Right now rect_empty, rect_offset and rect_contains are one-line inline functions with the body on the same line as the signature. The formatting settings the project is moving to put function bodies on their own lines with the opening brace below the signature. The same pass also touches other code: case labels get split from their returns, short template headers are joined onto the declaration, and long initializers are rewrapped. I am only changing layout. The comparisons stay exactly the same, so rect_contains still treats left and top as inclusive and right and bottom as exclusive, and rect_empty still uses >=.

I could hand-tune just the lines I care about, but that would drift again on the next formatter run. Reformatting everything in one go keeps the result stable. The callers of these helpers, such as the drop code that uses rect_contains on the client rect, need only rewrapping. Nothing semantic should change, so existing tests should pass as they are. The real check is that running the formatter again yields no further changes.